Reading a graph description file key by key is slow. Each call to LeerIni opens and scans the whole file again, and callers read many keys from the same file: the title and axis names, the settings of every curve, and then one X and one Y key for every sample point. A curve with many points makes the file be read over and over. Callers need a way to read a key file once and then look up any section and key cheaply. The answers must match LeerIni exactly: the same case folding, the first section of a name, the first key, and empty for anything missing. A missing or unreadable file must be distinguishable from an empty one.

Today LeerIni reads the file and walks its lines with recorrerLineas until the key turns up, and it does this on every call. recorrerLineas has its own splitter. It ends lines at CR LF, a lone CR or a lone LF, and it also counts a last line that has no line end. The row reader elsewhere has its own private LectorLineas class, which streams from a file and follows the same three rules. So there are two copies of the line-splitting logic. I want one reader that works on both a file and bytes already in memory.

I'll move LectorLineas into the shared foundation, with a constructor that takes a QByteArrayView. That constructor sets fin_ from the start, so the reader never tries to read more. siguiente will return a byte view and can also give back the line end. recorrerLineas then becomes a thin loop over the shared reader, and the visitor keeps getting the same line and line-end views as before. One detail needs care: a CR at the end of the data is split on its own only when fin_ is true. For in-memory text fin_ is always true, so the result matches the old in-memory loop.

For the lookup itself I'll add ClavesIni, filled by LeerClavesIni in a single pass. Section and key names are lowered once, when stored. A repeated section sets the current target to null so its keys are ignored, and only the first value of a repeated key is kept. This follows LeerIni's "first section, first key" rule. Lines before any header, and lines without '=', are skipped. The function returns nullopt when leerArchivo fails. I chose a hash of hashes over caching inside LeerIni because a cache would have to guess when the file changes, while an explicit snapshot leaves that choice to the caller.

The test should run every existing ReaderRules case through both LeerIni and Valor, including the non-ASCII section and key names and the Kelvin sign, which becomes k in lower case. It should also check that a key from a repeated section is absent and that a missing file yields nullopt. Callers such as LeerDescripcionGrafica and the sample-point helper should move to the one-pass reader.